The localisation sources don't follow the project's formatting rules. Some lines, like the guard in TTextCatalogue::Localize, run past the column limit. Some one-line function bodies sit on the same line as their signature. The code should be reformatted to the house style so future diffs stay clean and reviewable, with no change in behaviour.

This is a formatting pass, not a fix. TTextCatalogue::Localize clears m_texts. It returns early when there is no source, or when the active language index is negative or at or beyond the size of Languages(). That guard is one long line that exceeds the wrap width. I'll break it after the second "||" so the upper-bound check sits on its own continuation line. The conditions and their order stay exactly as they are. TTextCatalogue::Current() currently has a single-line body. I'll expand it to a braced block on separate lines, matching how short functions are now laid out elsewhere.

Other files are being brought into line in the same spirit: include ordering, wrapped constructor initialisers, and expanded one-liners like TPlatform::Instance. No logic changes, so no new tests are needed. The existing localisation tests should pass unchanged, and a formatter check should report this file as clean.